The shell's exit-update-install test and its run-events test each build the same headless app by hand. Each one has its own copy of the managed state, the main window config, the output collector and the quit-and-run sequence. The two copies can drift apart, and they make the tests harder to read. Both tests should build their apps one shared way while keeping exactly the same behaviour and assertions.

Right now `quit_with` in ExitUpdateInstallTest sets up an AppBuilder that manages WsBridgeChild, MainWindowFrameState and an AppUpdateState holding the optional pending download. It gives the context a single "main" window of 1000 by 700 and collects output lines as Json under a mutex. It uses runtime options {1, 1}, runs `before_quit` if one was given, submits the quit line, expects `run(run_event_handler)` to return 0, and returns the collected lines. RunEventsTest repeats all of this. Its only differences are a default AppUpdateState, extra windows cloned from main, and its own lines plus an "end" window query fed in before quitting.

I'll pull this into a helper, `testing::run_shell_app`, declared in shell/desktop_runtime/shell_app_run.hpp. It takes the AppUpdateState, any extra window labels, and a callback that receives the HeadlessApp before quit is submitted. That callback covers both callers: one calls `before_quit`, the other submits its lines. Passing the state and the extra windows in, instead of having the helper build them, lets each fixture keep its own difference. A callback is better than a list of lines because `before_quit` is arbitrary code and not a line. The helper must keep submitting quit after the callback and must keep the exit-code-0 expectation, or the install tests lose a check. The existing tests should pin this down: pending installs should still happen at quit, and the run-events counts should be unchanged.